At 12 WPM a decoded beacon line that is followed by a BT or AR separator comes out too late. The line should be out within 3 s at 12 WPM whatever follows it, as it already is after a long pause. The latency tests should cover 12 WPM with Break and EndOfMessage separators.

Right now BeaconSearch keeps two trackers. One is for a line followed by a long pause, checked PauseDits after the end. The other is for a line followed by a separator, checked SeparatorDits after the end, once the word gap and the whole BT or AR are in. SeparatorDits is 23, so that tracker waits for the whole separator before deciding. At 12 WPM this probably goes past the 3 s target; that is why the latency suite has Break and EndOfMessage cases only at 15 and 20 WPM. A line ends after its sixteenth hex digit, so a word gap after it is enough to close it. I'll add a third tracker, WordGapTracker, that fires once WordGapDits of quiet follow the end.

I can't simply make the separator tracker decide sooner. A shorter reading that ends at a word gap inside a line must not win. So the word-gap path may only release a clear line. decide gets a clearOnly flag, which drops a doubtful line instead of letting it stand. finish passes that flag for the word-gap tracker too. Doubtful lines still wait for the pause or separator trackers. The tests should pin down 12 WPM Break and EndOfMessage cases with two lines each, like the 15 WPM ones.